The rich-text editor has no embedded objects yet. Users cannot insert a file or picture as an object, select one, copy it or paste one. The editor's menu entries for objects ("insob", the paste-special item) either do nothing or fall back to a plain paste, and "has current object" always answers no. We want real objects, one character each, that can be inserted, replaced and undone, and copied to the clipboard. Pictures they show must survive copy and paste and RTF export.

Today the control wrapper offers typed methods for text, selection, clipboard and search. It has nothing that knows about an object-replacement character. The view-level code above it stubs object support out: HasCurrentObject returns false, and N7Click just calls PasteFromClipboard. I want the control to own the primitives, so the editor layer can build dialogs, verbs and opening on top of them. These primitives are InsertObject as one undoable step that selects the object, ObjectAt and ObjectPositions, SelectedObject for an exact one-character selection, and CurrentObject. CurrentObject looks at the selection first. With an empty selection it tries the character after the caret, then the one before. SetObjectAt changes the view or data while keeping the rest of the character's format.

Copying one object needs mime data for an arbitrary range, not just the selection. So I split the body of createMimeDataFromSelection into a protected MimeDataFor(range). CopyObject can then build a cursor over the object without moving the user's selection. There is a catch: an object's picture lives as an image resource in the document, not in the fragment. So MimeDataFor gathers the image resources of image-format fragments overlapping the range. RichMimeData carries them, adds them to the scratch document before writing RTF, and adds missing ones to the target document on paste. Otherwise pasted objects render blank and RTF loses the picture.

Edge cases are a read-only or protected control or a full one: InsertObject and SetObjectAt should then return false. A caret at either end of the document also has to be handled. Tests should pin down the following. Undo removes an inserted object in one step. CurrentObject prefers the character after the caret. A copy and paste round trip keeps the picture. RTF output of a picture document still carries its images.